Saved logs can only be opened as raw images, so an IGC file a pilot or the simulator produced can't be loaded, selected or re-saved. The app should open IGC files like raw logs. When an IGC text has no date record, it should fail with a clear reason.

This header declares the raw decode: DecodeFixRecord, the time helpers, BuildSegments and a DecodeStatus with only kOk, kCannotOpen and kReadError. The drop rules for an accepted fix live in the decoder as a private IsRetained inside an anonymous namespace. They drop a fix with both coordinates under 1 degree, a fix repeating the previous retained fix's minute and second, and the 90 N 0 E placeholder. An IGC reader has to leave the same kind of track table, so it has to drop the same fixes. That means exposing the existing rule as IsRetainedFix rather than writing a second copy that could drift. The decoder's scan then calls the public name.

An IGC text with no HFDTE record has fixes with no day to put them on, and neither existing status fits that case. So I add kNoFlightDate, and the failure-text switch needs a case for it. A test should cover an IGC file without HFDTE returning this status. It should also check that replayed fixes are dropped exactly as the raw scan drops them, including a repeat exactly an hour later, since the rule compares only minute and second.